On a first start (no saved state), if I pick an invalid objective on the objective page and quit, the program should fall back to the objective it started with. It should also keep that fallback up to date: once a valid objective is validated later in the same run, quitting with an invalid one should restore the validated one at the next start.

The quit path appears to restore the last validated objective when the objective page shows an invalid one. On a first start, though, nothing has been validated or saved yet, so there is probably no reference value to go back to. The quit then either keeps the invalid selection or leaves the stored state unset. The cleanest fix is to treat the objective in effect right after launch as the validated one from the start, and to overwrite it whenever an objective is validated. In this flow, validation happens when the user leaves the objective page for page 1. I prefer this to writing a hard-coded default at quit time, because a default would ignore a valid objective chosen earlier in the same run.

The test should cover three launches sharing the same folders. In the first, the test records the starting objective, makes an invalid choice, quits, and checks that current() equals the starting objective. The second launch must start with that same objective. It then validates a new choice by switching to page 1, makes another invalid choice, and quits. The third launch must come up with the objective validated in the second run, not the invalid one and not the original.